The two mutex hold-time benchmarks, one on the queue and one on the floor ring, each carry a full copy of the same writer/reader race. That copy covers the backlog cap, real-time scheduling, the ten-second run, the merging of per-thread stats and the counters. Each benchmark also keeps its own thread-local pointer for where holds get recorded. Any fix to the race has to be made twice, and the two copies can drift apart, which would make their numbers no longer comparable. I want both benchmarks to run one identical race, differing only in how a message is put and taken, and to report exactly the same counters as today.

Today BM_QueueHoldTime and BM_FloorHoldTime each build their own HoldStats for the writer and the reader, plus the produced/consumed/stop/realtime atomics. Each starts a writer thread that enters ZqRealtimeThread, breathes, yields while produced minus consumed exceeds kHoldBacklog, and puts a message of `size` bytes. Each starts a reader thread that takes into a kBufferSize buffer. Both sleep for kHoldRun, join, merge the stats and set "messages" and "realtime". The only real differences are the put and take calls. The queue side uses PutOne and GetAndDeleteOne. The floor side uses ring.Put, and ring.Get followed by Delete. The per-thread destination also differs by name: HoldTimingEnv::t_stats for the queue and t_floor_stats for the floor recorder.

The fix is to lift the race into one function template taking the state, the message size, and two callables. `put(message, size)` and `take(buffer)` each answer whether a message moved. Templates rather than std::function keep an indirect call out of the tight loop, although the hold timing happens under the mutex anyway. I considered a virtual interface, but lambdas capturing the fixture or the ring are lighter. The size parameter becomes uint32_t, because the ring's Put takes that. The queue lambda casts back to int32_t for PutOne, and the queue benchmark casts its int32_t size on the way in.

For the race to set the recording destination, both recorders must read the same thread-local. So the static member t_stats leaves HoldTimingEnv and t_floor_stats goes away, replaced by one namespace-scope thread_local HoldStats* t_hold_stats declared before HoldTimingEnv. The queue's MutexRelease and RecordFloorHold both check it for null and add to it. Each benchmark installs its recorder before calling the race and removes it afterwards, as now. ZqEnv::SetForTesting(&timing) stays before the call and the reset after, and SetHoldRecorder stays around the floor call. The threads are joined inside the race before the recorder is cleared, so no thread records into a stats object that has gone out of scope.

I need to watch a few edge cases. The floor take lambda must return false when Get returns 0, meaning empty or a record too large for kBufferSize, and only call Delete after a successful Get. Otherwise an empty ring would be deleted from. The main benchmark thread never sets t_hold_stats, so it stays null there. If fixture setup or teardown takes the mutex on the main thread, those holds stay unrecorded, as they are today. Because the global is thread-local and each thread assigns it fresh, nothing from a previous iteration leaks into the next.

The other two benchmarks appear to need no changes beyond dropping the old names. I should grep for any remaining reference to HoldTimingEnv::t_stats or t_floor_stats elsewhere in the file. The counters must keep their names and meaning: "messages" is the consumed count, and "realtime" is 1 only when both threads entered real-time scheduling. That keeps results comparable with earlier runs.

This is benchmark code, so the check is running both benchmarks briefly. I would confirm that hold counts are non-zero for both writer and reader, which proves the shared thread-local is wired to both recorders. I would also confirm that "messages" roughly matches the old numbers and that the backlog cap still bounds produced minus consumed.